Geometry chunks made from triangle strips, triangle fans or line strips are currently marked as mergeable. Appending one strip or fan to another creates triangles that neither chunk had. Only list primitives should be mergeable. The mergeable decision should also sit apart from the type word, which carries the primitive code.

Right now Material::MakeGeometryChunkFlags returns GeometryChunk::MakeTypeWord. That one word holds the primitive code along with flags such as software-skinned, private and no-static-buffer. It also sets kFlagMergeable for every chunk that is not skinned, whatever its primitive. So strips and fans come out as mergeable. Merging them joins the vertices of the two chunks and produces stray triangles.

My plan is to keep the type word as primitive code plus those flags, with no mergeable bit. A separate flag word, built by MakeFlagWord, drops the primitive bits and sets kFlagMergeable only for triangle, line and point lists. The GeometryChunk constructor takes both words, so Material::CreateGeometryChunk and the Vorlex material overrides pass MakeTypeWord and MakeGeometryChunkFlags separately. Clone and CreateInstance must carry both words. Skinned list chunks now get the mergeable bit too; whether a skinned chunk actually merges is probably left to the merge code, which still needs a look. Tests should pin both words for each primitive and hint, and check that clones and instances keep them.